On Linux, choosing a folder whose name is not valid UTF-8 fails afterwards. The folder chooser hands back a decoded name with replacement characters, and that name no longer exists on disk. Choosing such a folder should open it like any other folder.

Today the Prompts interface returns the chosen folder from choose_folder as an optional QString. Qt decodes file names, and on Linux a name with bytes that are not valid UTF-8 comes back with U+FFFD in place of those bytes. The string's encoded form is not the real path, so whatever opens the folder next gets a path that does not exist. A fix at each caller would have to look the name up among its folder's entries, because the bytes are already lost by the time the QString exists. So the interface itself should return a std::filesystem::path that is already in the system's form. That means adding the filesystem include here and documenting the new meaning. Cancel stays an empty optional.

The real dialog implementation converts through native_path, which looks up each broken component among its folder's entries. If no single entry matches, the component stays as encoded, and that edge case probably deserves a check. Every other implementation has to follow, and so do the callers, which probably still expect QString and need a look. Test doubles can convert plain answers with to_fs_path. Tests should also be able to inject a raw native path, so they can pin down that a non-UTF-8 folder reaches the opener byte-for-byte.